When a reminder is due, the app asks the desktop notification service to show it and blocks while waiting for the answer, for up to three seconds per reading. If the service is slow to start or slow to reply, the main window freezes during that wait, and it freezes again for each further due reading. Reminders should go out without holding up the window. A reading the service refuses should still reach the fallback, and with no session bus the fallback should run straight away. Clicking a shown notification must still open its plan.

Right now remind() loops over the due readings and builds a Notify method call for each one. It sends the call with bus_.call in QDBus::Block mode and a 3000 ms timeout. If the reply is a ReplyMessage with arguments, the first argument is the notification id, and it is stored in shown_ against the plan's table name. Any other reply goes to the fallback: an error, a timeout, or no bus at all. The blocking call is the cause of the problem. It runs on the GUI thread, so a notification daemon that is activated lazily or answers slowly stalls the event loop once for every due reading.

I'll send each call with asyncCall and wrap the pending call in a QDBusPendingCallWatcher whose parent is the notifier. The finished lambda deleteLaters the watcher and then handles the reply the same way as today: on a valid reply it fills shown_, otherwise it runs the fallback. The lambda has to capture copies of the table name and the text, because reading and due are gone by the time it runs. The no-bus case doesn't need D-Bus, so I'll handle it first and call fallback immediately, then continue. That keeps the "no bus" case synchronous, as the updated header comment says. remind() still returns due.size(), which counts readings, not successful notifications. I'd rather do this than move the blocking call to a thread, because QDBusConnection already provides the async path and the reply handling stays on the notifier's thread.

Tests have to change in two places. The received notification and the fallback text now arrive after remind() returns, so the tests should wait for them. The ActionInvoked click also has to come after the reply has populated shown_, otherwise the id lookup misses. Pumping events once before sending the signal probably covers that. A test should check that the fallback fires when the service refuses, and that clicking still opens the right plan.